After a push run, the totals report nothing about inspection: how many inspections are left for today, or how many of the site's accepted links are already indexed. When inspection is enabled, these figures should come back from the run so users can see inspection progress and remaining quota.

Right now push_from_record calls inspect_due_links and keeps only its exit_code. It folds that into totals with std::max and drops everything else in the InspectionTotals. That means left_today never reaches RunTotals. The record can now give index_counts() for the run's destination and site, but nothing asks for it. I want to keep the whole InspectionTotals in a local. I still fold its exit code in as before. Then, only when pushing.engine.inspection.enabled is set, I copy left_today into totals.inspections_left and take indexed from record.index_counts().

The enabled guard matters. Without it, a run that never inspects would report a remaining count and a zero indexed figure as if they meant something. index_counts() returns empty only when the destination has no accepted links, so indexed stays unset in that case rather than showing 0. A test should check three things: with inspection disabled, both fields stay unset; with it enabled, inspections_left equals left_today; and indexed appears only once the destination has some accepted link. RunTotals probably needs the two new members, and whatever prints totals needs a look.